The drawing benchmark only times full passes over small runs of 5000 records. It never times how a long run is drawn from its block summary, which is what happens when the scale changes on a big file. The work being done to speed up the reduction needs a number to follow. I want a measured pass that draws a long, noisy run of several million records through its summary.

Today `mesure_passe` always uses a fixed scale of 550 by 110, with a grid of 55 and 10. It takes its record count from the global `nb_enreg` rather than from the table it is handed, and it has no way to pass a `ResumeBlocs`. So it cannot drive the reduced path at all. I am making the lookup of block extremes cheaper by keeping each block's values beside their places in `Extremes`, and reading the columns directly. I need a benchmark that actually goes through that code.

I'll give `mesure_passe` an optional summary pointer that defaults to null, so the existing 5000-record calls keep their fixed scale. I'll set `nb_enreg` from `tab.taille()` and hand the summary on through `DonneesTrace::resume`. I should check that `remplit` leaves the table's size equal to the old global for those calls, so their numbers stay comparable. With a summary, a fixed 550 wide axis would not fit three million records. Instead I'll take the last record's run time (`tab(1, tab.taille())`), add 10%, round up to a multiple of 5, and use a tenth of that for the grid, so the whole run fills the width. In `main` I'll fill three million noisy records and build the summary once with `suit` before the timed pass, so what gets timed is the drawing and not the summarising. It is drawn on its own 1100×900 image. The pass name should say "reduced" so its timing stays distinct from the full passes.